Screen reader users can't tell which cards in their hand can be played right now. Every card is presented the same way, so they have to guess and click. Cards a click would actually lay should be reported as enabled, and cards that can't be played should be reported as disabled. That includes every card already on the table.

The table widget knows the cards in the hand, the highlight and the played cards. It does not know the rules, meaning whether it is the user's turn or whether the Seven of Hearts has to come first. Those rules live in the game object. The accessibility code builds a state for each card place from the table alone, so it has no way to mark a card unplayable. I don't want the table to depend on the game class. Instead I'm giving it a predicate: a std::function that takes a CardIndex, which the owning form installs. CanPlay wraps it and returns false when no test has been set, so a table without an owner reports nothing as playable rather than crashing.

The form hooks the predicate to SevensGame::CanPlayNow. That function has to check the turn, whether the user may play at all, that the card is in the hand, and the Seven of Hearts rule. The accessible card state then sets disabled for table cards or whenever CanPlay is false.

Tests should cover:
- Only the Seven of Hearts is enabled before it is laid.
- Playable cards are enabled afterwards.
- Nothing is enabled off-turn.
- The unset predicate returns false.